Looking up a component by name, map handle or out handle in a long indexed list goes through a per-list key index. Today that index costs at least one heap allocation per distinct key and keeps its own copy of every key string, so building it for a long list churns the allocator and roughly doubles the memory the keys take. I want the index to keep entries without a separate allocation or key copy for each. Look-ups must return exactly what they do now: the first match in list order, nothing for keys that are not present, and empty keys left unindexed.

KeyIndex is a std::unordered_map from key string to a vector of IndexEntry. Insert appends to the key's bucket. Erase removes the entry whose seq matches and drops the bucket once it is empty. First scans the bucket for the smallest seq. Each distinct key therefore pays for a map node, a copy of the string and a vector buffer. That is where the cost comes from, and a different hash or a reserve call on the map would not remove it.

I'll replace the map with a single open-addressing array of slots, each holding a hash, a seq and a member pointer, with linear probing. The table grows from 64 slots and stays at most half full, tombstones included. Growing rehashes only live entries. Because I no longer store the string, First has to confirm a candidate by reading the member's current key through KeyOf, so each KeyIndex must know which IndexKey it serves. That means a constructor taking the key, a SetKey, and ListIndexState initialising its three indexes explicitly. A side effect is that a hash collision is harmless: First skips mismatched hashes, checks the real key, and skips any slot whose seq exceeds the best so far, so KeyOf runs only when needed. Erase matches on hash plus seq, so callers must still pass the key the slot was filed under, for example the old name during a rename. That calling order needs a look.

For edge cases, a null member is never inserted, because null marks a never-used slot. Erased slots become a tombstone sentinel, an aligned non-null pointer, so probe chains stay intact, and Insert reuses the first free-or-tombstone slot. Tests should pin down several things: equal keys return the smallest seq; erasing the first match yields the next; look-ups still work across growth and after many erasures leave tombstones; a missing key on an empty table returns null; and a renamed member is found under its new key once reinserted.